When the TDlg4 popup can't be pinned to a corner, it appears unfocused and can only be reached by clicking it. Keyboard users need to reach it with the desktop's window switcher too. It also has no name, so task lists and screen readers can't identify or announce it. It should carry its button's label as its name, the same way the launch button behaves.

Today, when PinToCorner fails, TDlg4's constructor calls TakeFocusWhenClicked. That helper maps the window without the focus and turns off accept-focus until the first left click. So the only way in is the mouse. A window switcher can't hand it the keyboard, and on some managers the unfocused mapping probably leaves it flagged as demanding attention. The window also has no accessible name. It has no title bar, so nothing gives it a label.

I'll swap in OfferBesideWork, which treats the popup like the launch button. It still appears unfocused, but a switcher or a click can activate it. It stays off the task bar and pager, asks for no attention, and is modal to nothing. I'll keep the PinToCorner branch and KeepActiveLook as they are.

For naming, I'll look up LaunchIds::kButton and, if it exists, call AnnounceAs with its label. This sets the accessible name and announcement without changing the caption.

The edge case is the button being missing, which skips naming. Tests should check three things: focus isn't taken on show, a switcher can activate the popup, and the accessible name equals the button label.